Series groups are not kept in chart files. Saving and reloading a chart loses every group and the series it held, and copying one chart onto another drops the groups as well. The groups, with their members, should survive streaming and Assign.

Today a TSeriesGroup keeps only its name. Its series sit in a TSeriesGroupList of pointers that nothing writes out, and the chart does not publish the groups. So a saved file carries no groups. Pointers can't be streamed, so I'll store each group's series by name as a "Series" list property. I'll write it only when the group holds any, which keeps files of groupless charts unchanged. Series are read after the groups, so the names read back must wait in a pending vector. The chart's Loaded then resolves them against its series list. Matching is by SameText. Names that are empty, that match nothing, or that repeat a series already in the group are dropped.

Assign between charts cannot copy pointers either, because they point at the other chart's series. The copy has to go through names too. It should also carry over any names the source group has not yet resolved, and it should be wrapped in BeginUpdate/EndUpdate. The header needs <vector> and a friend declaration for TSeriesGroups. Tests should check a round trip through a file, case-insensitive matching, that unknown names are dropped, and that groups survive Assign.